In the reception comments dialog, the button for modifying beacon data does nothing and is kept disabled, because the beacon editor was not yet part of the program. Now that the editor exists, the button should open it on the currently shown beacon. When the user leaves the editor, they should come back to the dialog with their typed comments intact, and any edited frequency should be the one that gets logged.

Right now the constructor of frmReceptionComments calls m_commands.setAvailable(cmdChangeBeacon, false), and cmdChangeBeacon_Click is empty apart from a comment. I drop the disabling call and make the handler open the editor through m_windows.editor(). The editor reads NewRecordFlag, EditRecordNumber and EditorOpenedFromMain from m_state when it loads. So I set those first: 0, CurrentRecordNumber, and false, so it edits the current beacon and knows not to return to main. Then I hide the dialog rather than closing it, so the typed text survives. After showForm I disable cmdDelete and Command2, so the user cannot delete the record or navigate elsewhere from this path. Deleting would orphan the dialog's record.

On exit, the editor brings the dialog back; that happens on the editor side and still needs a look. A save can re-sort records and move the beacon to a new index, so CurrentRecordNumber must follow it. Tests should pin down several things. While the editor is open, the dialog is hidden, main stays disabled, and the two buttons are disabled. Command1_Click shows the dialog again with the comments kept, the time refreshed and the label correct. A frequency changed in the editor is the one logged, with the logged mask landing on the moved record.